The source tree is formatted inconsistently. Access specifiers sit flush with the class keyword, and long lines and long brace initialisers run well past the width used elsewhere. Meanwhile, short function bodies are squeezed onto a single line. The whole project, tests included, should follow one formatting style, so that reviews show real changes rather than whitespace noise.

This file is a test helper. In PullingDuplex, the `public:` and `private:` labels start at column zero. In TerminalRig::make, the TerminalPlatform aggregate is passed as one packed brace list: the clock, dialogs, wait, ports and sound members, the two device-name lists, the two "Built-in Audio" defaults, the line-sending lambda and folder.path() all share a few long lines. Other files show the same habits, with one-line function bodies and expressions past about 100 columns. I want this to be a purely mechanical restyle applied across the project, not hand edits in a single file. The chosen style indents access specifiers by two spaces, breaks long lines near 100 columns, and lays the elements of a long brace initialiser out in aligned columns after the opening brace, one per line when they do not fit side by side. Short bodies get expanded to their own lines.

The edge case that matters is the lambda inside the initialiser. Its body must keep its logic, forwarding a line only while linkUp is true. Element order in TerminalPlatform must not change either, because the aggregate binds by position. No behaviour should move, so no new test is needed. The existing terminal and window tests should still build and pass unchanged, and that is the check.